The game now spawns a player, and the biome that sets the landscape, the music track and the rain should be the one under the player, not simply wherever the view happens to be centred. The ambience tests still move only the view to a desert, a cave or a plain and expect the game to react. With a player in the world, that no longer says where the player is, and the camera will pull the view back to it. The tests should put the player at the chosen point and keep it there, so they check the real player-driven behaviour.

The ambience fixture's `centreOn` only calls `view.setView` so the chosen point sits in the middle of the view. Every step in these tests is a bare `game.update(1.f)`. That matched a game with no player, where the point of interest was the view and the arrow keys steered it. Now `preparePlayer` spawns a `Character` at the spawn column and centres the view on it, and `update` respawns a player whenever `player()` is null. With a player alive, the biome lookup through `pointOfInterest` probably follows the player. The camera then recentres the view on the player in the next frame. Moving the view alone will not change the zone, and the transition and track checks will fail or pass by accident.

The game offers a seam, `setPlayerSpawning(false)`, which keeps the old view-steered path. I don't want it here. These tests exist to show that the zone under the player chooses the landscape and track, so they should run the branch that has a player. Instead the fixture keeps a pinned point, set by `centreOn` alongside the view. A step helper puts the player there before each `game.update(1.f)`. It still sets the view too, because the drawing checks later in the rain test read the lower half of the view over the plain.

The pinning has to be exact. `position` is the box's corner, not its centre, so I subtract half of `m_hitBox.width()` and `m_hitBox.height()` to centre the box on the point. I also zero `vx` and `vy`. Otherwise gravity builds speed over hundreds of frames, and a single step could carry the player out of the zone or into the ground. I reposition before every step rather than once, because physics runs in between. In a cave the point may be inside rock. Resetting each step probably keeps that from mattering, but it is worth a look if the cave checks turn flaky. The helper does nothing until something is pinned. That leaves the first loop, which settles the landscape of the spawn column, to run with the player where the game put it. The comment there changes from the world's top-left corner to the spawn column, because the view now starts on the player. The helper also skips the pinning when `player()` is null, and the game's own respawn step then runs untouched.

Every `game.update(1.f)` in both tests goes through the helper, including the midnight loop that waits for a rainy day and the wait for the rain to drain away. A mix would let the player drift between pinned steps. The fixture needs the `living/character.h` include for `Character`, and a `std::optional<amb::Pt2>` member for the pin. The first test's name changes to say the biome under the player chooses, which is now what it checks. Elsewhere, the decoration test has to move its flower and chest near the spawn column so they stay in a view that follows the player.

The assertions themselves stay as they are. After settling, the spawn zone is not the desert. One step after pinning the player on the desert, a transition to zone 4 starts. Within 55 more steps it settles there, with no rain, and within 250 the wanted track is "bgm/desert.ogg". Ten steps in a cave leave the desert landscape in place. On a rainy plains day rain starts in the step that finds the plain. In a cave the rain is told to stop, tapers off and is deleted, while the day stays rainy. A further step in the cave starts no new rain.